The tests for reading the config_file entry do not cover two edge cases: a value made only of blanks after the equals sign, and a blank between the key and the equals sign. Both should be pinned down so the parser cannot silently drift on them.

The data-driven rows already describe the rules. Leading blanks in the value stay and trailing ones (spaces, tabs, CR, LF) go. The value starts after the last equals sign. The first matching line wins, and the key is compared whole and exactly: a longer key or upper case gives the none expectation.

Nothing checks what happens when trimming eats the whole value. Nothing checks a key padded with a blank, which is a natural thing to write by hand. I want "config_file= \r\n" to come back as an empty QByteArray(), since the key matched and only the value is blank. I want "config_file =/etc/dev.conf" to give none, which follows from exact key comparison. That is better than loosening the key match to trim blanks. I'll put each row next to the rule it exercises. Whether the parser itself already behaves this way, and how none differs from an empty value in the comparison, still needs a look before I rely on it.